The old-layout upgrade code and its DBF fixture tests are laid out for a wider line than the rest of the project now uses. Long calls, initializer lists and ternaries run past the limit and wrap inconsistently, so the files do not match what the formatter now produces and are awkward to read side by side. The upgrade test should also include the header it tests first. In the upgrade pass, the local helper that only checks a table exists and reads its columns is named as if it opened the table. Nothing about the upgrade's behaviour should change.

The upgrade test builds old tables from DBF fixtures and checks what the upgrade pass does to them. Much of it is long single lines. The Write helper's signature runs wide. So does its std::find_if over TOldLayoutUpgrade::TableNames() that matches a name case-insensitively. WriteCommonLayout has a nested initializer of table names and layouts. Several tests build a column list through Columns with a ternary over QStringList choices. The reader-configuration test has the output and facility-code name lists, and the failure test builds a "Cannot create ... database." message. All of these are wrapped for a wider column than the project now uses. The same wide wrapping shows up in the upgrade implementation and the old-layout definitions, and I reformat those as well.

The fix is to rewrap to the narrower width and keep every token the same. Where a declaration no longer fits, the initializer moves to its own line starting with "=". Long argument lists break after the opening parenthesis. The failed-names ternary breaks before "?" and ":" so the two QStringList choices line up. Nested brace lists are realigned under their opening brace. I could hand-wrap only the worst lines, but then the files would still drift from the formatter and the next automatic pass would churn them again. It is better to take the formatter's output wholesale now.

The include order also changes. The test currently lists OldInstallation.h before OldLayoutUpgrade.h, which is alphabetical. I put migration/OldLayoutUpgrade.h first because it declares the class under test. If that header includes everything it needs, this compiles cleanly; if it leans on something the other header happens to pull in, the build will say so. Either way, the header's missing dependencies come to light here and not in some later file.

In UpgradeOldTables there is a local lambda called open. It returns an optional table structure and records a failure when the .DBF is missing. It never opens the table in the sense the rest of the code uses that word, and in the final loop over QVTRANS, GROUPS and the others it is called only for the side effect of listing missing tables. I rename it to a verb that says it examines the table. Every call site changes with it: TZONE, HOLIDAYS, LOCATIONS, CARDUS2, READERS, RdrCfg and that final loop. The logic and the structure checks, such as the LOCATION, NUMBER, EMPLASCI and RDR_NUM field tests, stay exactly as they are.

The edge case to watch is accidental semantic change hidden in the rewrap. A dropped or duplicated entry in a name list is the main risk: the facility codes FAC_CODE4 through FAC_COD16, the output names, or the CopyColumns lists in UpgradeRdrCfg. The same goes for a swapped ternary branch, because the hasNumber, hasPhoto and hasRdrNum choices are easy to misread once split. I compare each rewrapped list with the original element by element. The "Cannot create" message text has to stay byte-identical, since the test compares it against the message box text and the failure reason.

No new test is needed. The existing suite pins the behaviour already: the rows each layout generation is upgraded to, the tables kept as they were, the failed-name lists, and the exact create-failure message. It should pass unchanged after the reformat and the rename. If any expectation moves, something beyond whitespace changed and I go back to find it.